Large scanned pages still lose barcodes. At A3 at 600 dpi (7016 x 9921 pixels, about 70 million) the reader must find every symbol, but today small QR Codes in grainy areas, a Code 128 sitting in a gap in printed text, symbols lying across tile seams, long Code 39, Code 93 and Codabar with coarse modules, and faint print can each go missing. Every one of them should be read, with the right type and position. Separately, when several barcode engines read the same colour page, each one converts it to grey again. A page should become grey once per read.

The current large-page test builds a 6656 x 6656 page with grain over the top 2048 rows and places four symbols: two QR Codes, an EAN-13 and a Data Matrix. That only checks one kind of trouble, too much texture for the sharp tiles. It also stops at the first missing symbol because it uses ASSERT_NE. When a large page goes wrong, several symbols usually go missing together, so I want the test to report each unread text and carry on with the rest. I'll use ADD_FAILURE and continue, so one run lists everything the engine lost.

I'll replace it with a page the size of A3 at 600 dpi. Each region stands for one way a large page has failed. The top 3300 rows get grain with twelve QR Codes of 3- and 4-pixel modules, spread in a four-by-three grid. A band of text-like print runs across the page, and a white gap inside it holds a Code 128. On plain paper I put a Code 128 at x 1300 so it crosses where the old tiles met, plus an EAN-13 and a Data Matrix. Then come Code 39, Code 93 and Codabar with 10-pixel modules. At those module sizes they run 1400 to 2100 pixels long, which is longer than any tile overlap, so they can only be read whole. Last is a Code 128 lightened to 215, about 40 grey levels under the paper. The test comment names the engine behaviour each region guards, such as the 1024-pixel overlap in areas of print. I should check that comment against the engine work that lands with this.

The Codabar needs one adjustment. Its placed text carries the start and stop letters, but the engine reports only the digits. So I'll tell the page it reads as "123456789012". For the faint symbol I'll take its box from page.symbols().back() so the lightening covers exactly what was drawn. The type and position tolerances stay as they are: 2 pixels in x and 8 in y.

The second need is in the composite engine. Right now it hands the same page to every engine. Each engine then probably makes its own grey copy of a colour page, which costs a full pass over tens of millions of pixels per engine. I'd rather convert once in CompositeBarcodeEngine::readBarcodes and give every engine that same grey image. I'll only convert when more than one engine is registered, so a lone engine still gets the caller's image untouched. A page that is already Gray8 should be passed through as the same object with no copy. The new image has to keep the page's xdpi and ydpi, because readers may scale by resolution. Conversion failures should come out as WsxException, matching what the engines raise themselves.

To test this without real decoding, I'll add a small engine that only records the page it was given and returns nothing. Two of them go into a composite. I'll feed it a 40 x 30 colour image at 200 by 150 dpi, then a grey one. For the colour read I'll check four things. Both engines receive the identical pointer. That pointer is not the original. Its bitmap is Gray8. The pixel at column 39, row 29 equals the weighted sum (77·234 + 150·232 + 29·90 + 128) >> 8. Pinning that one value fixes the weights and rounding of the conversion, and the test also checks that both resolutions survive. For the grey read, both engines must get the very same object back.

The benchmark file should grow too: a colour clean A4 page, a shaded and noisy text page, and an A3 grain page. Those cover the cost side of these changes, while the test only covers correctness.